In the LV2 build, the editor runs its own copy of the effect and only talks to the audio instance through the control ports. Program names, the chosen program and the values stored in the other programs never reach the processing instance. An editor that opens, or that is open while the host restores a session, shows a bank that may not match what is actually playing. The editor and the plug-in should exchange the whole bank: the editor gets the plug-in's bank when it opens and after a restore, and bank edits made in the editor reach the plug-in.

Today the instance hosts the effect through its AEffect record. Each `run` calls `applyPorts` to push changed control-port values into the effect. The bank itself crosses the format boundary only in state save and restore: `restoreState` hands the chunk to `effSetChunk` and then calls `forgetAppliedPorts` so the next run lays the ports over the restored program. The instance has no connection that carries anything other than floats. Program names, the current program index and the other programs' stored values have no path between the UI's effect object and this one. That gap is the whole problem.

I'll add a pair of atom sequence ports. Messages and banks come in on one, and the bank goes out on the other. Sending the bank as one chunk image of `kStateChunkSize` lets me reuse the effect's existing `loadChunkImage` and `writeChunkImage`, the same format that state already uses. Adding per-program or per-name messages would mean a new protocol for each kind of edit. The message parsing and forging should live in a header shared with the UI, which probably also defines the URIDs and the space a bank message needs. Both sides would then agree on the format, and this file only routes messages.

The effect's own chunk buffer belongs to state saves, so I'll keep a separate `bankImage` in the instance for audio-thread use. On an incoming set, the chunk is copied there and loaded. If the effect accepts it, I call `forgetAppliedPorts` and then `applyPorts` again. The ports then override the new bank's current program exactly as they do after a restore, so ports and effect agree. An incoming get only raises a flag. `restoreState` raises the same flag, which tells an open UI about the restored bank on the next run.

The output side needs care with host buffers. The host gives the capacity in the output atom's size, so the real room is that size plus the atom header. If the room cannot hold even an empty sequence header, I'll write an empty atom. Otherwise I always write a sequence head, even an empty one, because the host expects a sequence back. The bank message is forged only if the space after the header is at least `kBankMessageSpace`. The flag clears only when forging succeeds, so a host with a small buffer simply delays the answer to a later run instead of losing it.

Several cases fall out of this. If there is no URID map, the bank URID stays zero and both directions do nothing. Unconnected atom ports are null pointers and are skipped. I'll bound the incoming message by the event body's size. Receiving happens after `applyPorts` and before processing, and sending happens at the end of `run`. An answer therefore reflects any bank loaded in the same cycle.

Other files have to change too. The port numbering header needs `bankInputPort` and `bankOutputPort`, and the plug-in descriptions need the two atom ports. The UI needs to request the bank when it opens and send its bank when the panel changes it. The test host must connect atom buffers and feed sequences in. Tests should cover several things:
- A get message yields a bank on the output.
- A set message replaces the effect's bank while the control ports still win for the current program.
- A restore produces an unrequested bank on the next run.
- An output buffer that is too small returns an empty sequence and keeps the request pending.